Saving a preset with a long name is unreliable near the file-name limit. Any name whose file name, with ".tovimbrapreset", fits in 255 bytes of UTF-8 should save from the Save As form, appear in the user list under that exact name, and load back with its own sound. This must hold for one-, two- and three-byte characters. A name one byte over the limit must keep the form open and show the failure message. The browser tests should also prove that failure messages are actually drawn, not just stored, and should stop relying on how temporary files are named.

Today the browser tests make a save fail by planting a folder at the path `PresetFolders::temporaryFileFor (file)` returns, so the new content cannot be built beside the preset. `AFailedSaveFromThePanelSaysSoInTheBrowser` then checks that `getSaveFailureText()` equals `PMSaveAs::saveFailureText()` and that the old bytes are untouched. It deletes the blocker before the retry. That ties the test to one detail of how a write is staged: a temporary file with a predictable name next to the target. It also checks only that the message text was set, never that anything reaches the screen.

The real need is file names. A user name can be almost as long as the file system allows. I suspect the write path probably builds a longer sibling name for the staged content, which would make a legal name fail, or make it pass only because of the staging scheme. I want the rule stated in terms users see. If the name plus ".tovimbrapreset" is at most 255 bytes of UTF-8, the save works. At 256 bytes it is refused. Bytes matter, not characters, so I test one-, two- and three-byte characters at 254, 255 and 256 bytes. Before any save, each case asserts its name has the exact byte length.

The write mechanism is probably changing in the other files, so the failure has to be simulated independently of temporary names. A fixture that makes the disk fill up part-way through writing fits best. It fails in the middle of the new content, which is the hard case for keeping the old file intact. Once its scope ends the disk has room again, so the retry needs no cleanup step. The tests elsewhere that built a blocker from `temporaryFileFor` move to the same fixture. Where they checked that no temporary file was left, they now check that nothing else sits in the folder. The stale-temporary-file test goes away, because it asserts a naming scheme rather than behaviour.

To prove the message is drawn, I snapshot the component and count strongly red pixels: red above 200, green below 170, blue below 160, matching the light red the message uses over the dark form or the frame. For the panel I look at a strip along the frame's lower edge under the lists. For the form I look under the name field, left of Cancel. The region must be clean before the failure, show more than 20 such pixels after it, and be clean again after a successful retry.

The new browser test runs every case through the real UI. It opens Save As, types the name, confirms the field holds it unchanged, and clicks Save. For a legal name, the form closes and the current preset is valid in the user bank under that name. Its row carries the name and is selected, and exactly one file is added to the user folder. For a name that is too long, the form stays open and keeps its state, the message is drawn, Cancel closes the form, and no file is added.

Finally, listing alone is weak evidence, so each saved preset has to load back. I expect exactly six user presets. For each one, I first load a different preset by clicking bank 0, row 0, then click the user bank and its row. The current name and the parameters must match what was saved under that name. Each case sets parameter 0 to a different value, so two cases cannot be confused.